Every redraw of the path view now builds and keeps a second copy of each element, sorted by pen, and moves it from one bound to the next. On a long program this doubles the memory the view holds and makes the cost of a redraw depend on how far the bound moved. The view should draw straight from the elements it already has, with the same picture as before, including redraws while a load is still adding blocks. The fuzz target must keep checking this against the sorted lists, at any zoom and bound.

Today the fuzz target steps the loader, calls drawing.Prepare(geometry, firstBound) while the load is still adding blocks, runs the load to the end and calls Prepare again with secondBound. It then builds fresh pen lists with SortByPen and checks each of drawing.lists against them with sameList, checks that the lists hold as many elements as the clamped bound allows, and finally renders through RenderPath on a CheckingSurface at the zoomed view. Its whole claim is that the lists PathDrawing carries from bound to bound equal a fresh sort.

Once PathDrawing stops holding pen lists, that claim has nothing left to test. Prepare takes only the geometry and keeps the elements and the pen kinds. Drawing goes through DrawBlocksByPen, which walks the blocks below the bound twice for each pen kind in drawing order, once for lines and then once for circles. What matters now is that this draws exactly what DrawPenLists draws from the lists SortByPen fills for the same bound. Comparing pixels would be weak. Recording every call would be heavy on a large fuzz input. So I add a HashingSurface on top of CheckingSurface. It keeps the margin checks and folds every move, line, arc and pen setting into an FNV-style number. Pens count as much as moves: a kind drawn with the wrong pen, or in the wrong order, has to change the hash. Arc angles are truncated after scaling, which is harmless here because both sides compute them the same way.

I keep the fresh SortByPen lists and the sorted-count check against std::clamp(secondBound, 0, graphics.Count()). I also drop the per-kind sameList comparison, since drawing.lists no longer exists. One surface gets BeginPathView at the zoomed view followed by DrawPenLists with StandardPathPens. The other goes through RenderPath at the same view, secondBound and drawing. Each gets its own kCanvas, so neither inherits pen state from the other. RenderPath probably begins the view the same way BeginPathView does; that is worth a look, because if it set up the canvas differently the hashes would part for reasons unrelated to the pen order.

The redraw during the load used to be covered only by Prepare with firstBound. Now I do a real RenderPath at firstBound on a plain CheckingSurface at the fitted view. That exercises DrawBlocksByPen over a partly built element list and keeps the margin check on it. Prepare after the load then only has to extend the elements. Any difference a partial build leaves behind shows up in the final comparison, because it draws from the same drawing.

Some edge cases are covered by the fuzzed bounds rather than by special code. A negative bound or one past the block count must draw nothing, or everything, in the same way on both sides. DrawBlocksByPen clamps to the smaller of the element count and the pen-kind count, and SortByPen's clamp is checked through the count. The zoom is the fuzzed ldexp of the fitted scale, so clipping at extreme scales also has to match call for call. Both surfaces clip through the same canvas code, so that should hold. The new Add helper takes an initializer list, which needs <initializer_list>. The header comment should now say the test compares drawings rather than pen lists.

The test must pin down that the two hashes are equal for any program and any pair of bounds, including bounds outside the block range and drawings made at any zoom. Everything either drawing hands the surface must stay inside the clipping margin. The count of sorted elements must still equal the clamped bound.